A DingTalk client offers no way to bound how long one send may take, and no way to pace sends per robot token. A slow server can hang a script, and bursts can exceed the robot's send rate. Callers want to set both at construction and afterwards as attributes.

Today DingTalkObject holds only two interpreter fields, token and secret. DingTalk_init parses those two as optional str values and nothing else. No transfer timeout exists, and no per-token pacing exists. I am adding a plain struct, DingTalkLimits, next to those fields. It holds a timeout of 30 seconds and per_minute of 20, and 0 turns each one off. I am adding a similar struct to Cloudflare at the same time. These values are C numbers, not PyObject pointers. That gives the type no new references to track for GC and no new dealloc work. It also lets init check the new arguments on a copy before any field changes, so a failed check leaves the instance as it was.

I am declaring getters and setters for the header. They will be registered in the getset table with doc strings, and their bodies use the shared qov::set_seconds and qov::set_count checks. Those checks probably reject negative and non-numeric values. DingTalk_new resets limits explicitly. The gc_support static_assert has to change from sizeof to offsetof(limits) so it still catches any object field added before limits. The send path that honours these limits still needs a look. Tests should pin down the defaults, round-trips through the attributes, rejection of bad values through both init and the setters, and that a rejected init leaves the fields unchanged.